In the AVI creator window, the "Pause" label and the "milliseconds between each frame" label size themselves to their English captions when they are built. A language file applied later can set a longer translated caption, and that caption is cut off because the label stays at its English width. Both labels should always have the full room up to the next control or the window's edge. Then any translation that fits that room shows complete, and a fit check over the shipped language files can rely on it.

Today NewLabel moves each label to its position and calls adjustSize, so the label's width is measured once, from the English caption given at construction. A language file applies its captions afterwards, and a QLabel with a fixed geometry does not grow when its text changes. That is probably why a longer translated caption gets clipped. The window can also switch to another face when it is shown, and a label sized this way still holds only the English width then.

I could call adjustSize again each time a caption is set. That would need a hook in every property write, and a label could then grow over the spin edit next to it. It is simpler and more predictable to give each label a fixed rectangle that runs up to the next control. So NewLabel takes a width, uses setGeometry with a shared kLabelHeight of 15, and drops adjustSize. PauseLabel starts at 8, PauseSpin starts at 48, and I leave a 2-pixel gap, so its width is 48 - 2 - 8. Pause2Label starts at 122 and runs to 4 pixels short of kClientWidth. I write these as expressions of the neighbouring positions so the reason for each number stays readable. The label height has to fit the font's line height, so that is worth checking on the target platforms.

A test should apply every shipped language file to this window at its real size and check that no label's text is wider than the label itself. The language-file test is being widened in this spirit, with foavicreator no longer in the list of pending windows. The other NewLabel callers in this file, if there are any, need the same width argument.